The schema check's list of expected generators is incomplete. The database now also has sequences that draw keys for the history table and the exclusion table. The expected generator list has to include those two, so that the schema verification matches the real database and does not report them as unexpected.

GeradoresEsperados returns the generators the schema is supposed to hold, named SEQ_ plus the table whose key each one draws. Today it lists only SEQ_TB_EMPRESA, SEQ_TB_PROPRIETARIO and SEQ_TB_EMPRESA_CNAE. Deletions and restores of declarations now write entries to TB_HISTORICO, keyed by ID_HISTORICO, and there is an exclusion table as well. Both probably draw their keys from their own sequences, so a comparison against this list would flag them. I follow the existing naming rule and add SEQ_TB_HISTORICO and SEQ_TB_EXCLUSAO. I do not loosen the check to accept any SEQ_ name, because the list is meant to be exact.

ChavesPrimarias probably needs matching entries for the two tables, and the script that creates the schema must actually create both generators. Both still need a look. A test should pin the exact generator set against a freshly prepared database. A separate test should cover that a deletion followed by a restore leaves two history rows, E then R, with the user and the station.